Unit names already match without regard to case, but replies to GET and LIST always name the unit by its configured spelling, not by the spelling the client sent. A client that asks for "VESPERO0" gets back "vespero0". Clients check that a reply names the unit exactly as their request did, so they reject these replies. Replies should echo the unit name as the client spelled it, including LIST VAR output.

In both `Session::Get` and `Session::List`, `board_->Find(w[2])` resolves the unit case-insensitively. The reply text is then built from `unit->name`, the configured spelling, so a request written in any other case gets a reply that names a different string from the one sent. The fix is to take the name for the reply from `w[2]`, which is still a const reference. The lookup stays as it is: the same unit, its login count, and its stale check all apply whatever spelling is used. That covers UPSDESC, NUMLOGINS, GET VAR, and the LIST CMD and RW headers in one place each.

LIST VAR is the awkward case. It appends `unit->listVarReply`, a prebuilt reply that already contains the configured name. I don't want to rebuild or mutate that cache for each spelling, and a request in another spelling must leave it untouched. So I use the cache only when `ups == unit->name`. Otherwise I build BEGIN, one VAR line per entry in `unit->variables` with `Quote(v.value)`, and END, all in the client's spelling. The stale check still runs first. The test should cover several spellings across GET and LIST, and check that a mixed-case LIST VAR contains no trace of the configured name. It should also confirm the configured spelling still gets the cached reply afterwards, that near-miss names still give UNKNOWN-UPS, and that LOGIN, PRIMARY and FSD under different spellings act on one unit.